The studycheck preview draws pages as if there were only the one built-in 600 x 800 layout. Now that pages can be laid out by another chosen layout, someone reading the preview cannot tell which layout was used. They also cannot tell which findings depend on that layout (room on the page) and which are exact (whether the device's readers open the files). The icon-sheet note also still quotes fixed values that may no longer hold.

PreviewWriter::write builds a PreviewContent with the summary and, when there is no icon sheet, a note. That note names pages::kIconSheetName and states the icon size from pages::kIconSize. Those constants describe the built-in layout. With layouts now chosen at run time through pages::layout_in_force, the sheet name and icon size come from the layout, so I switch the note to pages::icon_sheet_name() and pages::icon_size(). I expect those to follow the layout in force, but I still need to check their definitions.

I also add a note at the top of every preview. It names the layout with page_layout::layout_name and gives its screen_width, screen_height and screen_depth. It says that room on the page is judged by that layout, while what the device's readers make of the files is exact. This matters because the picture checks now measure size against the smallest place in the layout in force, so a "too large" verdict depends on the layout. The note goes before the icon note so the context comes first. A test should render a preview under a non-built-in layout. It should check that the note carries that layout's name and dimensions, and that the missing-icon note reports that layout's sheet name and icon size.